This source file does not follow the project's formatting style, and neither do several neighbouring files. It packs several statements onto one line, puts if-bodies on the same line as the condition, writes whole out-of-class accessors on one line, and starts wrapped conditions with the operator. Reviews get noisy, and any later edit here drags in unrelated whitespace churn. Please bring the file in line with the project's formatter configuration so that it is stable under the formatter. Behaviour must stay exactly the same: this is layout only.

The file holds the OLE control container: a small NotifySink for IPropertyNotifySink, the Site that answers ambient-property queries both directly and through IDispatch::Invoke, and the ControlContainer accessors and setters. The logic is fine. The layout is the problem. Guard clauses such as "if (!pp) return E_POINTER;" sit on one line, and several switch cases in GetAmbientProperty set vt, set the value and return, all on one line. The out-of-class getters and setters like hasControl, ambientFont and setAmbientBackColor are one-liners. The wrapped condition in activate puts && at the start of the continuation line.

The project's formatter clearly wants something else, and I can tell what from the files formatted alongside this one. Those are the dispatch-table header, the VARIANT header and the connection-point enumerator. Single-statement bodies of member functions defined inside a class may stay on one line, which is why RequestResize and GetIDsOfNames remain as they are. Multi-statement inline bodies get expanded. Free and out-of-class function definitions always get braces on their own lines. An empty constructor body after a wrapped initialiser list becomes a lone "{}". Binary operators go at the end of the line, not at the start of the next. Trailing comments lose their extra alignment padding.

I will apply that style mechanically, not by hand, so the result is exactly what the formatter produces and stays stable on the next run. Hand-tweaking would just produce another diff the first time someone runs the tool. A consequence is that a few outputs look slightly odd, but I accept them as the tool's output. In GetAmbientProperty the default case collapses to "default: return DISP_E_MEMBERNOTFOUND;" on one line, while the multi-statement cases expand. The DispatchSink construction in activate is re-wrapped so that "new com::DispatchSink(source, ..." starts the continuation. The NotifySink lambda that emits propertyChanged becomes a braced multi-line lambda. The second lambda, which returns allowEdits, stays on one line.

The risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. Dangling ifs could come loose when braces are absent. Every split "if (x)\n stmt;" keeps exactly one statement under the condition. In the switch, no fall-through changes: each expanded case still ends in its own return S_OK. The grouped cases MESSAGEREFLECT, SHOWGRABHANDLES, SHOWHATCHING and the others still share the one VT_BOOL/VARIANT_TRUE body. In Invoke, the order of the riid, flags, cArgs and result checks must stay the same, because callers can observe which error code they get. NotifySink::detach still clears both callbacks.

Nothing else needs to change for this file. The other files touched alongside it are the same kind of reformat, and none of them changes an interface this file uses. I won't touch the include order or the identifiers, and I won't rewrite any comments.

For verification, the useful check is that the formatter, run again over the file, reports no changes. The existing container tests should pass untouched. They cover the ambient properties returned through GetAmbientProperty and Invoke, property-change notifications, edit requests honouring setAllowPropertyEdits, and event dispatch through the default source interface. If there is a CI format check, this file should now pass it. A comparison of the compiled object code, or at least a build with warnings as errors, would give extra assurance that only whitespace changed.